The WAV writer promises that the same samples always give the same bytes, with no chunk that depends on when the file was made. That promise breaks for long recordings. Once the samples pass the WAV size bound, the file switches to RF64, and for float output libsndfile writes a PEAK chunk that holds the time of writing. Two runs over identical input then produce different files. I want a large float file to stay byte-for-byte reproducible past the 4 GiB bound, as short files already are, so long outputs can be compared and checked like any others.

Today the encoder opens libsndfile with SF_FORMAT_WAV. On each write it adds up data_bytes. When data_bytes plus the incoming bytes would go over wav_data_max, become_rf64 takes over. It closes the WAV handle and reopens as SF_FORMAT_RF64 with the disk file in "dropping" mode, so libsndfile writes its header and then writes the earlier samples again into nowhere, only to count them. Around that, move_bytes shifts the existing samples from the old header length to the new one, in MOVE_CHUNK pieces. After that the file seeks back to where libsndfile's position is, and writing continues.

The trouble is the container. For a float RF64, libsndfile adds a PEAK chunk, and that chunk carries a timestamp. The header says the same samples always give the same bytes, and this path breaks that: two identical runs past the bound give files that differ. It probably goes unnoticed because only files over 4 GiB reach this path, or tests that set a small wav_data_max.

One option is to keep RF64 and get rid of PEAK, for example through an sf_command that turns off the peak chunk. But that depends on libsndfile honouring the command for RF64 at the right moment, and the timestamp would still be one setting away from coming back. Sony's Wave64 is simpler. It is WAV with 64-bit sizes, libsndfile writes it from the same open call, and the cause of this change is that libsndfile gives a float RF64 a PEAK chunk. So I switch the reopen to SF_FORMAT_W64. The mechanism stays as it is: close, reopen in dropping mode, move the samples, replay. The header length comes from the reopened handle rather than a fixed number, because W64's header differs from RF64's. The flag becomes w64, the method becomes become_w64, and the comments that say RF64 change with them, including the MOVE_CHUNK note, the disk_file_t note and the public header's description of what a long file becomes.

Edge cases: the switch happens inside write, before data_bytes is increased, so the first oversized write already lands in the W64 file. The test in write that skips reopening a WAV is keyed on the flag, so it has to read w64. The move works for either sign of the header length change, because move_bytes gets both offsets. PCM outputs were probably reproducible already. For them the change alters only the container, not whether the bytes repeat.

A test should use a small wav_data_max so the switch happens cheaply. It should write the same float samples twice and expect byte-identical files. It should check that the file is W64, by its leading GUID or by what libsndfile reports, and that reading it back gives every sample, including those written before the switch. Repeating this for the PCM formats guards the move in general. Any existing test that expects an RF64 file past the bound needs updating too.